The hetero-parameter input routine identifies each console statement by a bare line number (77, 80, 81) and builds its index-error messages by concatenating std::string pieces. The program's other dialogue code already moves to named dialogue statements and to formatted messages. This routine should do the same, so it stays consistent with them and easier to maintain, while prompting and validating exactly as before.

Today hetero() writes its header through write_statement(77, prompts::kHeteroHeader). For each triple it prompts with write_statement(80, prompts::kNumberedPrompt, p) and reads with read_statement(81, ...). It then builds " of hetero parameter " plus std::to_string(p) and passes "Row" or "Column" plus that string to check_atom_index. The magic numbers repeat, so the prompt and its read can drift apart. Building the strings allocates even when the index is valid. The main routine and the list reader are dropping these patterns for dialogue names and message() with a %d layout, and this routine should follow.

I'll include run/dialogue.hpp in place of statement.hpp and input_prompts.hpp, bring in `using namespace dialogue`, and use kHeteroHeader, kHeteroPrompt and kReadHetero. check_atom_index will take a layout with %d plus p. I still need to confirm that it, and probably other callers, accepts that variadic form. <string> can then go. The null-item behaviour stays as it is: row, column and value start at 0 and carry over between triples. A test should pin down that the prompt still shows p, that a bad row or column names the right parameter number, and that repeated null items still copy the previous triple.